When a save is refused for some rows, the transaction stays open. The window is then expected to save again or roll back. If it does neither, later writes end up inside that dangling transaction and can be lost. After a refusal there should be no open transaction, and every change should still be pending so the user can retry or cancel.

Today applyUpdates sends the pending changes inside the transaction already in course, or one it starts itself. It commits only when no row is refused. After a refusal it leaves the transaction open and hands the choice between saving again and rolling back to the window. That hand-off is fragile. Any caller that forgets to decide leaves the transaction open, and unrelated writes made later get swallowed into it. I will roll back on refusal instead and keep every change in m_updates. The state is then clean and consistent: hasPendingChanges stays true, and the window can call applyUpdates again or cancelUpdates. Keeping only the refused rows pending is an alternative I reject. Those rows may depend on the accepted ones, and the accepted ones are undone by the rollback.

Care is needed when the transaction belongs to the caller. Rolling back someone else's transaction is probably what the new contract intends, but the calling code still needs a look. Callers that currently roll back after a refusal must stop doing so, to avoid a double rollback. A test should refuse one row and then check three things: nothing is committed, no transaction is active, and all updates remain pending.